The word store loads the player's own added words on top of the shipped list, but the rest of the game has no way to ask which words those are. Anyone who wants to show or handle the player's additions separately cannot do so. The store should report the player's added words once it is opened.

In SqliteWordStore::open, the code already has an `added` collection of the player's words, which the loading merges into the shipped list. That collection is not carried into the store, though. Opened holds only the loading, changes, stop flag and notice, so once the constructor runs the information is gone. The base IndexedWordStore is gaining an addedWords() override backed by its own vector, plus a protected setAdded(). I need to feed it from the SQLite side. I copy `added` into a new Opened::added before the background reading is started, because the reading probably takes or uses its own copy. In the constructor taking Opened, I then hand it to setAdded.

I prefer a base-class setter to changing the IndexedWordStore constructor, because other subclasses can leave the list empty. The open path that catches an exception and sets a notice still reaches the assignment. Whatever `added` holds at that point is what gets reported, and I should check that it is sensible on that path. A test should open a store with user additions and check that addedWords() returns exactly them. A second test should check that a store with none returns an empty list.